A few names in the geometry module, the int64 conversion helper and the checked lng/lat-to-tile conversion, start with a lowercase letter, unlike the rest of its API. Give them the same capitalised style as their neighbours so callers and tests read consistently.

The geometry header exposes GetTileNumber, GetTilePixel, CalculateMinLevel and LngLatToTilePoint in capitalised style. Two functions break that pattern: toInt64, which converts a double to int64 with saturation and maps NaN to 0, and lngLatToTileCoords, the checked conversion that fails on out-of-range latitude or longitude. Behaviour is fine; only the names are off. I'll rename them to ToInt64 and LngLatToTileCoords in the declaration and definition. Every internal caller has to follow: LngLatToTilePoint, GetTileNumber, GetTilePixel and CalculateMinLevel. Any other caller in the project still needs a look, because a missed one breaks the build.

I'm not keeping the old names as aliases. That would leave two spellings of the same function and undo the cleanup. The geometry test calls ToInt64 directly with NaN, which must give 0, and with -3.9, which must truncate to -3. Those assertions only change the name and keep their expected values, so they confirm the rename changed no behaviour.